On Windows, checking a file's identity fails for paths longer than the classic Windows path limit. Looking up a file's index and asking whether a volume keeps indexes stable both go wrong for deeply nested files and folders. Files in such places then look as if they have no identity, or their volume is misjudged. These lookups should work for long paths the same way they do for short ones, and should also accept forward slashes.

Right now `FileIdentity::of` hands `path.utf16()` straight to `CreateFileW` without converting anything, so forward slashes pass through untouched and there is no long-path prefix. `lastsOn` does a bit more: it runs the path through `QDir::toNativeSeparators` before calling `GetVolumePathNameW`. Even so, neither function gets past the legacy path length limit. The result is that `of` returns an empty identity for any long path, and `lastsOn` falls through to its `return true` branch.

The fix is to send both calls through the project's `LongPath` helper. `LongPath::of` produces the native, prefixed form of the path and `LongPath::wide` hands it over as a `wchar_t` pointer. I'm going with the shared helper instead of adding the prefix by hand, so that UNC paths, drive-relative forms and already-prefixed input all get the same treatment as elsewhere in the code. Once nothing else in the file uses `QDir`, its include can go. I still need to check that `GetVolumePathNameW` accepts a `\\?\` path and returns a root that `GetVolumeInformationW` can consume. The `volume` buffer holds only `MAX_PATH + 1` characters, but a volume root is short, so that size should be fine.

For tests, I want to build a nested folder whose full path runs past the limit. On that folder, `of` should return a non-empty identity, and that identity should stay equal to the one returned for the same file reached by a different spelling, for example with forward slashes. `lastsOn` should keep giving the same answer as it does for a short path on the same volume.